When the PDO CANopen XML file has a row with a missing attribute, the dialog reports the error and keeps the rows it managed to read. Pressing OK then silently overwrites the damaged file with that partial table, so anything the reader skipped is lost with no warning. OK should first ask whether to replace the damaged file. Declining keeps the dialog open and the file untouched. A file read whole should save as before, with no question.

Today the dialog reads PDO_CANopen.xml, reports an error such as "row 2 of Receive_PDO has no attribute Dimension", and still fills the table with what it read. In the test, cell (12, 1) shows "kept" and cell (1, 2) is empty. OK probably saves whatever is in the table without knowing that the load was incomplete, which drops the broken row and anything after it. The test file also has a Transmit_PDO section, and once the file is saved it appears as an empty Transmit_PDO, so that content goes too.

I want the dialog to remember that the last read was partial and have OK ask a question, text 1118, through the message interface before it writes. If the answer is no, nothing is written and the dialog stays open. If the answer is yes, the file is saved and the dialog closes. The flag has to be reset on every showing, because a later read of an intact file must not carry the earlier doubt with it. I keep the existing error report as it is and do not refuse to save altogether, because the user may really want to repair the file from the rows that survived.

The test should pin down each step. The first OK asks exactly one question, text 1118, and the dialog stays visible with the file byte for byte unchanged. With the answer true, the dialog closes and the file holds the kept row followed by an empty Transmit_PDO. After reopening the now-whole file, OK asks nothing and closes.